Native code reached from Lua scripts through the binding layer does not run inside a native-call scope today. This applies to bound functions and methods, to member and static setters, and to functions registered by hand as plain functions, methods or constructors. Code that depends on being inside such a scope sees nothing when a script calls into it. Every script-to-native entry that runs native work or converts script arguments should open that scope for the length of the call. That includes hand-written functions, so authors don't have to remember to do it in each one.

Right now `callWith` reads the arguments into a tuple and calls the native function. `memberSetGlue` and `staticSetGlue` read the new value and assign it. The three `addCFunction`/`addCConstructor` overloads just push the caller's `lua_CFunction` with `lua_pushcfunction`. None of these paths opens the `NativeCallScope` that `blua_binding_place.h` provides. Whatever that scope tracks is probably meant to cover argument conversion as well as the native body, and it is simply never active on these entries. The getters (`staticGetGlue` and the member getter) only push a value, so I leave them as they are.

For the generated glue, the fix is to build a `const NativeCallScope` at the top of `callWith` and of both setter templates. It has to come before the `ArgReader` reads so conversion runs inside it too. Hand-written functions are harder, because I don't control their bodies. Asking every author to open the scope themselves is fragile and easy to forget. So I wrap them instead: the binding pushes one shared trampoline, `handWrittenGlue`, with the user's function pointer stored as an upvalue through `pushWithUpvalue`, the same upvalue mechanism the other glue closures use. The trampoline opens the scope and forwards to the stored pointer. I define it out of line in the source file rather than as a template, since it doesn't depend on any type.

Some edge cases. A hand-written function that reads its own upvalues would now see the wrapper's upvalue, not its own. These functions were previously pushed with no upvalues, so that is probably fine, but it is worth checking the existing callers. Errors raised through `lua_error` pass through the wrapper, so I need to make sure `NativeCallScope` behaves correctly when a Lua error leaves the call early; that needs a look at how the project builds and throws errors. Tests should show that the scope is active inside a bound function, a member setter, a static setter and each kind of hand-written registration. They should also show that it is inactive again after the call returns.